The light-control tests still reach straight into the shell's forms: they tick a checkbox on the software-parameters dialog to make LE1 read its level on the LFC-2 sensor, and they read and write numbered labels and a scroll bar on the log window. That ties the schedule's tests to the shell's widget layout, so they break whenever a widget is renamed or moved, and they cannot run against the main window the way the subsystems see it. The tests should set the option through the settings the test environment holds and use the main window through the interface the subsystems use. Every behaviour they check today must still be checked.

Today `option(bool)` calls `settings()->Check4[0]->setChecked(on)`. The tests seed LE1's LFC3 reading through `rig.log->Label42[0]` and check the power-in value through `rig.log->Label15[0]`. They check the setpoint text through `rig.log->Label3` and the power slider through `rig.log->VScroll1`. Every one of these is a concrete widget on a shell form, reached through `shell/paramlogicielvb.h` and the rig's `log` member. The light control itself does not care which label holds a number. Only the test cares, because it has no other way in.

The neighbouring tests are moving the same way. The window and LFC3 tests now write `rig.env->settingsValues.activatedLE` and `lfc2SensorLE` instead of ticking boxes. They also read row cells through `mainView().cellColour(j, RowCell::Name)` and controls through `mainView().control(MainControl::...)`. The runner rig now wires the run control and the schedule against `mainView().host()` unless it is told otherwise. So `rig.log` is not the right handle any more. `state/mainview.h` replaces the shell header here.

The option becomes `option(RunnerRig &rig, bool on)` and sets `rig.env->settingsValues.lfc2SensorLE[0]`. It needs the rig because the settings values belong to its environment, not to a global dialog. Index 0 is LE1. I'll add a one-line comment saying that this flag means LE1 reads its level on the LFC-2 sensor, since the old name `Check4` said nothing. Every call site turns into `option(rig, …)`, and in each of them the rig is constructed just before.

For the main window, the per-row numbers map to cells. The LFC3 level that was `Label42[0]` becomes `setCellText(0, RowCell::Lfc3, …)`. The power-in value that was `Label15[0]` becomes `cellText(0, RowCell::PowerIn)`. The single setpoint label and the slider are not row cells, so I fetch them with `control(MainControl::PowerText)` and `control(MainControl::PowerSlider)`. I cast them to `QLabel` and `QScrollBar` to reach `text()`, `setText()` and `value()`, which means the test needs those two Qt headers. A small `texteConsigne()` helper keeps the cast in one place, because the restart test uses it twice. I could have made the view return typed widgets, but that would move widget types back into the interface the subsystems see. A cast in the test is the lesser cost. Its risk is a wrong cast if the view hands back another kind of widget, and with a `static_cast` the test would then run into undefined behaviour rather than fail loudly.

I considered moving this file onto the main-window variant of the rig, as some other runner tests are doing. The light control only needs the cells and controls the view exposes, so plain `RunnerRig` with its default wiring is enough. I'll leave it on `RunnerRig`.

The assertions stay exactly as they are. Under the option, phase 5 replies must carry the setpoint in byte 4. The forced threshold must give the values 510, "510 We" and `ConsignePWEnvoi` 51, with power-in showing "510" and the slider at 51, and the stop must be logged only once. In the automatic-restart case the power-in cell must read "500" in phase 0. The setpoint label must keep "x" because `IndexLESelect` is 3, so another LE is selected. Without the option the window edges still log and toggle. The general stop must clear `ArretAutoLumiere`. Those expectations are the point of the file, and only the route to the values changes.